Several tests in the settings-record test file have lines that run past the project's line-length limit. Running the formatter over the file rewraps them, so the file is not in the state the formatter expects, and every later edit carries unrelated whitespace noise. The wanted outcome is that the file already matches the formatter's output and no test changes behaviour. Every string, expected value and assertion should stay exactly as it is. Only the layout should change, so that format checks stay quiet and future diffs show only real edits.

The test file is correct as it stands, but a handful of lines do not match the formatter's layout. Some are long entries in the table of load rules in EachLoadRuleOnOneLine, such as the manual scaling factor of 5000000 and the Carriageways road layer. Others are Load calls with two-line settings strings, the EXPECT_NE on the AutoCAD block scaling factor message, and the UTF-8 and 8-bit expectations in TextsAreSavedWholeAsUtf8AndEightBitFilesStillRead. Each of these runs past what is probably a 100-column limit, judging by where the other lines in the file stop. The formatter would wrap them, so the file is not a fixed point of formatting.

The fix is simply to lay these lines out the way the formatter would. For a table entry, the lambda moves to its own line and lines up under the opening string. For Load calls, the string argument moves to the next line after the record pointer. For EXPECT_NE calls, the std::string::npos argument goes onto a continuation line. The deeply nested find on the scaling-factor message gets the formatter's fallback layout, with the call and its literal broken onto successive indented lines.

I considered turning formatting off around these tests, or shortening the texts so they fit. Both are worse. The tests compare against exact settings keys and exact user messages, such as "[AutoCAD block scaling factor:] -1 (a number from 0.01 to 1000000 is needed; 2.5 is kept)". Shortening any of them would change what is being pinned down. Suppressing the formatter would leave a permanent exception for no gain.

The one real hazard is string literals. Wherever a literal is already split into adjacent pieces, as with the L"...2.5 is " and L"kept)" pair, the pieces must stay exactly as they are so the concatenated value is unchanged. I must not introduce a new split in a literal that holds hex escapes. In "/data/csv dir \xC5\xB5/\n", a break after \xB5 would be harmless, but moving characters around an escape could let a following hex digit be swallowed into the escape. So I keep those literals whole and only move the surrounding arguments. The same applies to "Caf\xE9\n" and "/d\xFBr/\n" in the 8-bit file case.

The same rewrapping is needed in the sibling test files: the Welsh-names session test, the file-select history test, the attribute CSV test and the lookup-table dialog tests. They have the same kind of overlong literals and stream expressions, so the whole test tree ends up formatter-clean together. Alongside this, CsvRun::OpenFile is changing so that a slot is only marked as replaced once the file actually opens. That is a behaviour fix rather than layout, and nothing in this file depends on it.

No new test is needed for this file, because nothing observable changes here. What has to hold is that every test in SettingsRecordTest passes exactly as before, which confirms the literals survived intact. Running the formatter over the file afterwards should also produce no further edits.